Entry names in the runner's config cannot contain '+', so a section such as one named after a tool with a plus sign is rejected at plan time. Names should also allow '+', and the validation error should say so, so users know which characters are permitted.

Right now, planning rejects a section header whose name has any character outside letters, digits, '.', '_' and '-'. The message for "[b b]" is "entry \"b b\": a name is letters, digits, '.', '_' and '-'". I want '+' to be valid too. That means widening the check on entry names and updating the message text, which the PlanErrorsStopBeforeAnythingRuns test compares as an exact string. The message becomes "a name is letters, digits, '.', '_', '+' and '-'".

I'll widen the check in the name validator; I still need to find exactly where it lives. I could just drop the restriction, but that would let spaces and other shell-awkward characters through, so I'm adding only '+'. Whatever else relies on names, such as building paths or matching `needs` references, probably needs a look to confirm '+' passes through cleanly. The test should still show that a space is rejected with the new text. A positive case, an entry like "[a+b]" that plans without error, would pin down that '+' is actually accepted.